The trailing comments in the tool enum no longer line up: `Pdf2WordEngine` is longer than the other enumerators, so its comment starts in a different column from the rest. Nearby files also mix formatting styles for constructor initializer lists and small struct bodies. We want one consistent, tidy layout so the lists are easy to read and later diffs touch only real changes.

Each enumerator in `ToolPaths::Tool` carries a trailing comment giving the library or executable name and the matching `QUILLPRESS_*` variable. The comments were padded to a column that fits `Translations,` but not `Pdf2WordEngine,`, so that last entry sticks out. I'll re-pad the earlier enumerators so every comment starts where the `Pdf2WordEngine` comment already does. I'm not shortening that one entry to fit the old column, because that would need an abbreviated comment or a renamed enumerator. The enumerators, their order and the comment text all stay the same, so the values code depends on don't shift. The second column, holding the variable names, no longer lines up on the `Pdf2WordEngine` line. I'll leave that as is rather than chase it by hand.

This belongs with a wider formatting pass. Constructor initializer lists in the Qt wrapper go one per line with leading commas, and the `Forwarded` helper structs and their specializations get their braces on separate lines. No behaviour changes anywhere. So the test is a clean build, plus a check that running the project's formatter again leaves these files untouched.